Two places in the wizard each carry their own copy of the rule for finding a companion program: use the one installed beside the wizard, otherwise the first on PATH. The copies could drift apart. The rule should live in one place so both lookups stay consistent.

SearchDirsScript in this file, and ExportProgramPath in the wizard's main file, both build a QFileInfo for the name inside QCoreApplication::applicationDirPath(). Each returns its absolute path when it is a regular, executable file. Otherwise each falls back to QStandardPaths::findExecutable, which gives an empty string when nothing is found. The copies are identical today, but a change to one, such as preferring PATH or adding a search directory, would quietly leave the other behind. I am moving the rule into a single helper in UserPath, which both files can already include, and making both callers one-line delegations.

Behaviour should stay exactly the same: same order, the same isFile and isExecutable checks, and an empty result when neither place has the program. UserPath needs QCoreApplication and QStandardPaths added. This file may still include headers it no longer needs, which is worth a look. A test should put an executable beside the application and check that it wins over PATH, check that a non-executable file there falls back to PATH, and check that the result is empty when the program is in neither place.